Camera styles such as Silver can only be run as a single opaque process call. Nothing outside can see which image mods a camera applies, in what order, or which ones need the render context. We want each camera to be able to report its chain of mods, in the same order and with the same branching it renders with, so callers can inspect or reuse it.

Today SilverCamera::Recipe has a templated run<Sample> that calls camera::run<Sample> on each mod in sequence. In the toned branch that is contrast, mono, tint and brightness, all getting args. Otherwise it is gamma, saturation and cross, with gamma and cross getting nullptr instead of args. The order, the branching and the context choice all live in that one function, so the only thing a caller can do is execute it. Writing a second hand-kept list for enumeration would drift from the render path. So I'll turn run into a generic steps(Step&&) that hands each mod to a visitor along with a tag, camera::kWithContext or camera::kBare, that stands for the old args-or-nullptr choice.

runRecipe probably drives steps with a visitor that calls camera::run. A new recipeChain override uses appendRecipeChain<Recipe> to collect the mods into a GrowArray. That shared helper and the header declaration still need a check. The other cameras' recipes shown have already been converted the same way. Tests should check that each camera's chain matches its render order in both branches, and that rendered output is unchanged, especially for the steps that must stay kBare.